When another window renames or deletes a Visual Index category, this bar still holds the old category's file. Deleting, editing or moving a site into that category then writes to a file the Index no longer shows, so the user's change silently disappears. A category's file should be changed only while the Index's "index.txt" still lists it. Otherwise nothing should be written and the user should be told. If "index.txt" cannot be read for that check, the message should name "index.txt". Deleting a site that is already gone should count as nothing to do, not as an error.

Today `CollectionFileEdit::Apply` takes the collection lock, rereads the file, applies the change and writes the file whole. It never asks whether the file still belongs to a listed category. `Remove` returns `kGone` when the shown site cannot be found. `ReportEdit` and the `EditOutcome` enum live in this header. The implementation holds the message ids for unreadable, busy, changed and failed-write cases. The gap is that a category renamed or deleted elsewhere keeps its old file on disk, and this code accepts it as a valid target.

I want the check inside `Apply`, after the lock is held and before the file is read. There the listing and the write happen under the same lock. Checking in each caller before building the edit would leave a window in which another bar could rename the category. I make the check opt-in through an `indexFolder` constructor argument that defaults to NULL, so collection files that are not Index categories behave as before. An unlisted category gets its own outcome. An unreadable "index.txt" maps to `kUnreadable`. The user is told about "index.txt", not the category file, so the edit records the path to report through `ReportedPath`. A missing site in `Remove` becomes `kUnchanged`, because the goal of the delete already holds.

`EditOutcome` now has to be shared by dialogs that report before any edit is made. The organize dialog, for example, must refuse to open over an unreadable file. So the enum and `ReportEdit` move to their own header. `ReportEdit` there must learn the new outcome. The callers need updating too: the collection manager passes its category's index folder, and `MoveToCategory` passes the installation's index folder. Callers should report with `ReportedPath()` where they previously passed the path. I should also confirm that the listing compares file names without regard to case, as the system does.

Tests should pin down several cases. An unlisted category writes nothing and leaves its file untouched. An unreadable "index.txt" yields `kUnreadable` with `ReportedPath` set to "index.txt". A listed category is written as before. With a NULL index folder the check is skipped entirely. A busy lock still returns `kBusy` before the listing is read. `Remove` of an absent site returns `kUnchanged` without a write.